Today the code that turns a package manager's listing (dpkg selections, rpm -qa, pacman -Q) into installed package names can only be reached by actually running bash and the package tool on the machine. That means the parsing rules, such as dropping packages that are not marked install, trimming CRLF lines and taking only the first field, cannot be checked against fixed sample text in a test or fed arbitrary input by a fuzzer. I want the parsing reachable on its own, given the manager kind and the raw listing text. Real listing behaviour must stay exactly as it is.

Right now `listingLines` does two jobs. It runs `bash -c` with a command line through `CommandRunner::run`, logging with `qCritical` and returning an empty list if that throws a `QString`. It then splits the output on newlines and trims each line. `dpkgPackages`, `rpmPackages` and `pacmanPackages` each hard-code their own command and pass it to `listingLines`. `installedPackages` simply switches on `detectedManager()` to pick one of them. The line handling is the part worth testing: the `\s+install$` filter that drops deinstall, purge and hold entries, `firstField` for dpkg and pacman, and `appendName` for all three. None of it can run without a live shell and that specific package tool.

The fix is to split running from parsing. `listingLines` and the three per-manager helpers will take the output text instead of a command. `installedPackages` will first choose the command line from the manager kind. Zypper and Unknown return an empty list right away, as they do now, because they have no command. It then runs it with the same try/catch and error log as before. Finally it hands the kind and the output to a new public static-style entry point on `PackageCommands`. That entry point switches on the kind and calls the matching helper. Zypper and Unknown still give nothing, as they do now. The header needs the new declaration.

I also considered the pattern `detectManager` already uses, which takes a `std::function` for its probe, and injecting a command runner the same way. That would let a test fake the shell. A fuzzer, though, wants plain text in and names out, with no exceptions or process plumbing involved. A pure function of (kind, text) suits both a unit test and a fuzz harness better. Keeping the command strings in one switch also puts the choice of command next to the choice of parser.

Edge cases to keep in mind: runtime behaviour must not drift. The command strings, including `2> /dev/null`, stay the same, and a failed run still logs and yields an empty list. Both switches list every enum value without a `default`, so a future manager kind will probably draw a compiler warning in both places rather than being silently ignored. Empty output, or output that is only blank lines, should go through trimming and `appendName` and come out with no junk names. I still need to look at exactly what `appendName` and `isUsableName` reject.

A test should pin down several things. CRLF dpkg output gives the same names as LF output. Lines marked deinstall or hold are excluded. Pacman's version column is stripped. Rpm lines are taken whole. Zypper and Unknown return empty regardless of input. Arbitrary bytes must not crash the parser or produce unusable names.